Choosing a new archive's type by its name's extension, or by its position in the add-options dialog's type list, is hard-coded in two separate places. Each new archive type therefore has to be added there by hand, and it can drift from the archive type table. The choice should follow that table instead, so that adding a row is enough and the current behaviour stays the same.

Today WriterTypeForName compares the upper-cased extension against a fixed chain. ".BH", ".CAB", ".LHA"/".LZH", ".TAR", ".JAR" and ".TGZ" each map to their type. ".GZ" gives atTarGZip for the command line's add and atGZip otherwise. Anything else gives atZip. WriterTypeForFilterIndex is a switch over positions 1 to 6 with zip as the default. Both duplicate knowledge that belongs in the row table. I'm adding a NewExt column of space-separated extensions to that table. An entry marked "+" applies only when ForCmdAdd is true and is tried before the unmarked ones, and "*" names the fallback row. A static_assert makes sure some row names "*". I'm also adding a kNewListed flag that marks the rows the dialog lists, counted from 1 in table order.

LHA and LZH share one writer, so a row is resolved to the first row with the same WriterClass. That keeps both names writing atLha. The header comment has to describe the table instead of listing literal types. Tests should pin down that ".gz" gives tar-gzip for ForCmdAdd and gzip otherwise. They should also cover that partial extensions like "notes.c" and "new.t" give zip, that ".lzh" gives atLha, and that dialog positions 1 to 7, plus out-of-range positions, keep their old types.